The in-memory file system's power-loss simulation is too coarse for focused crash tests. It can drop every unflushed change, keep all of them, or mix all outcomes at random per change. A test cannot ask for just torn writes, just reordered writes, or just files that have grown to the length the writes reached but hold garbage. Each of these needs its own reproducible outcome for a given seed. Tests also cannot check that everything they opened or locked has been released, or list the files that exist. Both are needed to confirm that cleanup paths, such as closing a table mid-transaction, leave nothing behind.

Today power_loss walks each file's unflushed changes and decides per mode. kDropUnflushed breaks out of the loop at once. kKeepUnflushed copies every change into survivors. kRandom falls through to the per-change dice that drop, keep, tear or garble a change, and afterwards only kRandom shuffles the survivors. The survivors are applied over the durable bytes, then the unflushed list and the openers are cleared. Torn sectors, reordering and garbage-extended files all exist, but only mixed together under kRandom. A test therefore cannot target one failure shape, and its seed never guarantees one.

I want three more modes, each giving one outcome to every unflushed change. kTornUnflushed keeps each write, in order, up to a cut chosen among the 512-byte boundaries strictly inside the write, or at its end. A write that sits within one sector is therefore kept whole, and truncations survive unchanged. kReordered keeps every change whole, shuffles them with the same rng, then cuts the list to a random prefix of length rng() % (size + 1). This models "landed in some order until the power failed" and can yield any subset. kGarbageExtended lets nothing survive. If the writes reached past the durable length, the file is grown to that length and the new bytes are filled from rng. Bytes already durable stay untouched.

Garbage-extended needs the furthest end any write reached, length_reached. It starts at the durable size and is raised by each non-truncate change before the mode decides anything. That is why kDropUnflushed has to continue instead of break: the early exit would skip the loop body, though for drop itself the result is unchanged. Truncations do not raise length_reached, and the garbage is added only when length_reached exceeds the durable size. Cut points are computed from the write's own offset, so a write that straddles the old file end still tears on file-relative sector boundaries. Everything draws from the seeded rng, so each outcome still repeats for a seed.

Separately, tests need to prove that cleanup releases resources. I'll add open_file_count and lock_count, each summing node->openers and node->locks over files_ under the mutex. I'll also add file_names, returning every name. The header promises name order; that probably holds because files_ is an ordered map, which I should confirm. These counts support the table test where closing a table that failed inside a transaction must roll it back, and must leave open_file_count at 0 and other threads no longer blocked. The header comment and the enum need describing too.

The tests should use one fixed scenario with a flushed 1024-byte file, a write at 256 that crosses 512 and 1024, and a write at 2048 that extends the file. Under torn, the first write must stop exactly at 512, 1024 or 1280, with the original bytes after the cut. Under garbage, the size must be 3072 with the first 1024 bytes intact and the tail not equal to the written data. Under reordered, each write must be all or nothing, and 40 seeds must produce all four subsets. A small test should show that the open and lock counts drop when a File is released.